When several creators open new files in the same directory and that directory does not exist yet, one of them can be told the directory is there but the file is not, instead of being told the directory is missing. A creator that gets that answer gives up rather than making the directory and retrying. The writer of a spool file lost its rows this way. A failed create caused by a missing directory should always report the directory as missing, however many creators race to make it. A regression test should hold that under contention.

Today a failed create that ends in ENOENT goes through `Fail`, which hands off to `ErrClass`. In `CreateUnnamed` the code even calls `Fail(ENOENT, dir + "/x")` so that the classification looks at the directory. My reading is that `ErrClass` decides between "path not found" and a plain not-found by checking the filesystem again. That second look is the bug. Between the failed open and the check, another creator may already have made the directory. The check then finds the directory present and reports the file as missing. A caller that only makes parent directories on `kComPathNotFound` then stops.

The fix is to classify from errno alone when a create fails. For an exclusive or create-new open, ENOENT can only mean the directory is missing, so a new helper, `FailCreate`, returns `kComPathNotFound` with errno set to ENOENT and passes every other errno on to `Fail` unchanged. I considered making `ErrClass` itself smarter, but it is probably used for plain opens too. There ENOENT really can mean the file is missing and the second look is what tells the cases apart, so I keep the change to the creation paths. Those paths are the non-EOPNOTSUPP/EISDIR/EINVAL failure of the unnamed create, the temp-name loop's non-EEXIST failure, and the non-EEXIST failure in `OpenLocked`. The EEXIST case with `kComCreateNew` keeps going through `Fail`.

The test needs real contention. Several threads, held at a spin barrier, each open their own file in the same missing subdirectory. On `kComPathNotFound` each thread calls `comMakeMissingParentDirs` and retries a few times. I run many rounds with a fresh directory each time. Every first answer must be either `kComPathNotFound` or `kComOk`, and every last answer must be `kComOk`. I count wrong first answers across rounds rather than failing per thread, so the report shows how often the race hits.